When the bundle follower is destroyed while a downloaded bundle is still being checked or installed in the background, the staged copy is never deleted and stays on disk. The staged files should always be cleared once the check/install attempt finishes, whatever its outcome.

Today the background job in `fetched` runs `bundle::check` on the staged folder, then `bundle::install` if the check passes. Deleting the staged folder happens later, in `taken`, which runs on the completion side. That callback only runs when `alive` has not expired. If the follower goes away mid-install, nobody deletes the staging folder. The delete also runs on the calling thread rather than in the worker.

I'll make the worker lambda own the cleanup. It already captures `staged` by value, so it can call `QDir(staged).removeRecursively()` after the attempt, independent of the follower's lifetime. To make this work I need to drop the early return on a failed check and wrap the install in an `if (checked)` block, so the cleanup runs for every outcome: failed check, install throwing `AppError`, and success. `taken` then no longer touches `staging_`.

Separately, `install` now treats a missing calendar as an empty one. So the install test no longer expects "calendar.dat" in the changed list when the bundle's calendar is empty and the PC had none.

A test should check that the staging folder is gone after a successful install and after a rejected bundle.